When a round is unloaded from the handheld, one enquiry answer that is longer than its column can hold makes the whole unload fail with an exception. None of the round's other lines come back. The field operator's answers are what the handheld actually recorded, so losing a full round over one oversized value is not acceptable. The unload should carry on, leave only the value that does not fit blank, record a warning, and return every other line as usual.

Right now `RoundLinesUnload::put` builds the Quarn line from the model. If `getBuildErrors()` is not empty, it throws `ModuleQuarn::Exception` naming the part and the round code, and `m_put` is never reached. One enquiry result with a text wider than its area aborts the entire round. The build errors already describe what could not be placed, and the line still comes out of `toQuarnLine()`, probably with the offending columns blank.

I'll replace the throw with a warning through the core engine log writer. The warning keeps the round code, the part description and `describe(getBuildErrors())`, and the line still goes to `m_put`. I prefer this over truncating the text to fit. Truncating would silently change what the operator typed, while a blank column plus a log entry is honest about the loss. A comment at the top of the template will explain that these lines reflect handheld data, which we cannot reject. The file now needs the log header.

The unload test should pin this down. For meter G2000007 I'll insert two answers on page 2: one of 40 'x' characters in the area-4 line and a short "12" in area 2. After the unload, exactly one line should follow that meter. Its area-2 result should be "12" and its area-4 result should be empty. The existing meter5 checks around it must still pass, which confirms the rest of the round is unaffected.